Several tool test files each define their own copies of the same small helpers: a temp-path builder, a shell-command runner returning the exit code, and whole-file readers. The copies drift apart in small ways. These helpers should live in one shared place that every tool test uses.

This test file defines tmp, which joins KORVA_TEST_TMP with a name. It also has read_all, which slurps a file into a byte vector, and run, which calls std::system and maps the status through WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise. The bundle, long-names and play tests repeat the same code. Some of them add tool() pointing at ../krvtool and a read_text string reader. They have already drifted: one tmp takes const char* while the others take const std::string&.

I am moving these into a shared header, tools/tool_test.h, and including it from each test. The header needs to provide tmp, tool, run, read_all and read_text with the same behaviour, so every call site keeps working unchanged. The bundle test's own probe() stays where it is and now calls the shared tmp. I also need to check that all remaining call sites compile against the std::string signature of tmp. The existing tests are the check: they must still pass with the same exit codes and file contents.